Once the main window shows its report or plot, the user cannot get the results out of it: there is no way to copy the text or the picture, save it as an image or PDF, or print it. We want these actions on a right-click menu and on keyboard shortcuts. The plot timer also keeps redrawing when nothing has changed, and it should stop doing that.

Form1 today only draws. Timer1_Timer calls graficaOrStop, which runs grafica and disables Timer1 on a RuntimeError so the error is reported once. It returns nothing, so every tick redraws whether or not anything changed. I want graficaOrStop to return whether plot_.grafica drew anything. When it drew nothing, the tick tells Timer1 to rest, and a pictureChanged signal from Form wakes it. That is better than turning the timer off: it stays enabled and keeps its 10 ms interval, so Grafico and the error path work as before. A test should tick many times and check that the surface revision stays the same and that the timer rests while still enabled and ticking. After a resize it should be back at 10 ms, draw once, then rest again. Calcolo should stop it.

The export actions go into a separate PictureActions object that the form owns, forward-declared in the header, so Form1 stays lean. Form1 only overrides contextMenuEvent to open that menu. It also needs Shift+F10 to open the menu at the focused widget, for keyboard users.